The scenario runner prints the state of a run (shuttle line, simple economy, town, date, tick and players), but it says nothing about the news the run produced. Ticker lines and newspaper pages are composed during the ticks and never appear in the output. A page that stays open also holds back the pages queued behind it, so a headless run never reaches them. I want the runner to report every ticker line and newspaper page a run produces, each with the tick it came on and, for pages, the picture it shows. Then news behaviour can be checked from scenario output the way the rest of the world is.

The economy no longer pushes newspaper pages out through a user-interface port callback. The test fixture drops that port and reads NewspaperWindow directly. So the news lives only in the window, in NewspaperQueue and in TickerLines. In the runner, GameplayTick runs once per tick and nothing reads or drains any of them. Ticker lines pile up until TickerLines holds kTickerRoom of them. The tests confirm that a line past that is lost, and so is a composed ticker item. A newspaper page that opens stays Visible, and the next queued page has to wait behind it.

I want the runner to act like the player's screen after every tick. It takes the waiting ticker lines off by recording each one with GameTime and setting Count back to zero. If NewspaperWindow is visible, it records Headline and Picture and then calls CloseNewspaperWindow so the queue can move on. That keeps the run's news complete and in order. A cheaper option is to dump only the end state. That would miss almost everything, and the ticker limit would throw lines away. Doing it after each tick also keeps the tick number exact.

A few edge cases need care. I bound the ticker loop by both Count and kTickerRoom, the same way the world-state hash does, so a bad Count can't read past the array. Closing the window changes world state, and the hash now covers NewspaperWindow and TickerLines. Scenario hashes will therefore show the effect of this reading. That is intended, because it matches an interactive session where the player reads the news. The capture buffer has to be cleared at the start of every RunScenario, next to g_passengerBatches, so one run's news doesn't leak into the next. I call ReadNews outside the timed region so the read doesn't count toward longest_tick_ms.

The output uses numbered keys, news1, news2 and so on. Each gets a tick line, and then either a ticker line, or a page line followed by a picture line. A news count comes last, and all of it prints before the date. Scenario tests should then pin down the order and ticks of the news a known run produces. They should also check that a second queued page appears once the first is closed.